The rule that decides when a price routine prints a separator lives inside the routine and only works while a run is in progress. It reads the current row's order and item, pads them when the family compares formatted numbers, and checks them against the last separator. Code that has a row but no running routine, such as the label count before a print or the family table, cannot ask the same question. That rule should be usable on its own, with every print's separators unchanged.

Today `imprimirSeparadorSeDevido` pulls order and item through `celula` for the current `x_.linha`. Under `NumerosFormados` it pads them to ten and four digits with `formatarNumero`. It compares the pair with `memoria.PedidoSeparador` and `memoria.ItemSeparador`, and if they differ it stores the new pair and calls `ImprimirSeparador`. `executarLinhas` seeds that memory with a literal "00000" so the first row always gets a separator. The key a row produces is tied to the routine's state, which is why nothing outside a run can compute it.

I'll make the key a free function that takes a `LinhaPreco` and a `ComparacaoSeparador` and returns order and item as a small struct with a defaulted equality. The routine then builds the key from `LinhaPreco(x_.grade, x_.linha)`, compares it with the stored pair and moves the parts into memory. I could make the member public or hand it the execution object, but it would still need `memoria` and a live run, and a row-level function is what other callers need. The "00000" seed becomes a named constant next to the struct, with the same value, so the first-row behaviour does not shift. The enum moves to the families header, and each family gets a column saying how it compares (`separadorPor`) next to its counting rule, so the table and the routine stop keeping separate copies of that fact.

I still need to confirm that indexing `LinhaPreco` by `CampoPreco::Pedido` and `Item` reads the same cells that `celula` did. A test should check that "12" and "0000000012" give equal keys under `NumerosFormados` and different keys under `ComoDigitados`, that the first row of a run still gets a separator, and that a repeated order/item pair does not get one.